The object inspector's property grid is missing three behaviours. A colour property's value cell should show a small swatch of the colour before the colour's name, but only when the row's editor is the stock colour editor itself. A descendant editor registered for a particular class, say for a panel's Color, should draw its own way and get no swatch. Hovering over the border between the name and value columns should show the horizontal split cursor, and the normal cursor elsewhere. A mouse press on an expand marker expands the row and makes it current; if the mouse is then dragged before release, that drag must not move the current row, as it would when dragging from an ordinary cell.

The value column of the inspector grid paints colour properties the same way as every other property: the text the editor returns. A colour is easier to read with a swatch, so the cell should paint a small filled rectangle in that colour, inset a couple of pixels from the cell's left edge, and then the name after it. The question is which rows get it. If the grid keyed on the property type alone, any TColor property would get a swatch, including those whose editor is a descendant of TColorProperty that a component registers for its own drawing. So the check should be on the editor's exact class, the stock colour editor itself, not "is a TColorProperty or descendant". That is stricter than an inheritance test, but a descendant is the natural place to change the painting, and a swatch forced onto it would fight with whatever it draws.

To pin this down I register a colour editor subclass for TPanel's Color through RegisterPropertyEditor, set both an edit and a panel to clRed, and for each one select the control, then move the selection to Width so no in-place editor covers the Color cell. I grab the grid widget as an image and sample a pixel a few pixels inside the cell's left edge, at mid height. For the edit it must be pure red. For the panel it must not be. The cell rectangle comes from CellRect(1, row), so the test follows the layout and does not depend on fixed coordinates. The exact inset I sample at lies five pixels past where the swatch begins, and I need to keep the painting consistent with that. Events have to be processed before the grab, or the last repaint is missing.

The column border cursor is a separate gap. The divider between the name and value columns can be dragged, but nothing tells the user so. On a mouse move the grid should set crHSplit when the pointer lies on the boundary at ColWidths(0), and go back to crDefault when it moves away. Twenty pixels to the right is well clear of any grab zone. The test checks both transitions, because a cursor that is set but never reset is the likely mistake.

The third problem involves the expand marker. Pressing on a marker toggles expansion and makes that row current. The grid probably then begins its normal drag-select tracking from that press, so moving the mouse down with the button held moves the current row to wherever the pointer is. After expanding Font, the newly inserted sub-rows sit right under the pointer, and a small wobble jumps the selection into them. The press that hits a marker should consume the gesture: the row becomes current and the following drag changes nothing until release.

The fix must not break ordinary dragging, so the same test then presses on the Width value cell, drags one row down and releases. The current row must follow to width + 1. The release after the marker drag also has to clear whatever state suppresses tracking, or the second gesture would be swallowed too. Running both gestures in sequence in one test covers that.

The grid's painting, mouse-move and press handlers change. The test file also needs a QImage helper that grabs the grid's window widget, the Panel and design registry headers, and the registration call. Whether registrations persist across tests in the registry still needs a look. If they do, this Panel registration might leak into other tests and may need undoing.